In a build made without an update feed, choosing "Check for Updates…" from the tray menu does nothing at all. No window opens and no message appears, so the user cannot tell whether the command failed, is still running, or was ignored. The command should instead tell the user plainly that this build cannot check for updates. It should still start no updater.

Right now the onCheckForUpdates callback in AppDelegate::statusBarCallbacks returns early when updater_->isConfigured() is false. Clicking the tray item therefore gives no feedback, and the existing test even pins that down by counting top-level widgets before and after the click. The fix is to show a notice in that early-return branch before returning. The updater must stay untouched: it should not be started and no check should be made. I'll use the dialog type from app/dialogs that reads as a simple informational notice rather than building something ad hoc. I'll pass the HUD appearance preference so it matches the other dialogs, and give it a "Check for Updates" title. The message will say that the build was made without an update feed and so cannot check for updates.

The test has to change with this. Counting windows no longer works, because a window now does open. Instead I'll use the widget test support helper to intercept the dialog when it appears, read its panel's shown text, and click its first button so the trigger doesn't block. The test should check that the text contains "cannot check for updates" and that updater().didStart() stays false.